The office benchmark measures start-up, bare UNO loops and full merges, but nothing about previewing a single row. That is the case a user meets most often: click preview, wait. We need the benchmark to also time a one-row preview in two ways, with the office started fresh for it and with the office left running from the previous preview. That shows how much keeping the office alive actually saves.

Today the benchmark runs one office process per measurement and reports on the merges of 100 and 1,000 rows and on where a merged copy's time goes. It says nothing about a preview. On the office side, the session is about to keep per-template facts and the leftover check's search descriptors, and shutdown clears both. So the point worth measuring is the first preview, which starts the office and inspects the template, against a later preview on the same session. I am adding a final block after the per-copy breakdown. It sets the first test control's text to "1" so the preview picks one row, and then repeats three times: CloseOfficeObjects, time PreviewDocument on fx.window->B_Visualiza with 1000, then time it again without closing. It reports the medians, using the existing seconds and median helpers. The header comment also needs a sentence saying this step comes last.

Calling CloseOfficeObjects before each cold run is what makes it cold. I am assuming it actually shuts the session down, which should drop the kept facts with it, but that needs a look. I call it once more at the end so no office outlives the benchmark. I am reusing fx.merge rather than building a fresh fixture, so this block probably has to stay last: it changes the control's text. Three repetitions with a median keep a single slow start from skewing the result.